The benchmark's in-flight integration reference times only one variant: the lanes' step at the program's chosen width, compiled for the best vector kind the processor has. That gives no view of how the other widths (2, 4, 8, 16) or the other vector kinds (AVX-512, AVX2, baseline) would do on this machine, which is the evidence the program's width was chosen from. I want the benchmark to time every width for every vector kind the processor supports and print each per-run figure. The existing "Steps/in_flight" line and the summary that uses it should stay as they are.

Today StepsInFlight builds a 1×1 RasterCanvas, asks RunsInFlight for the program's width, and picks laneStepsFor<4> or laneStepsFor<8> from it. laneStepsFor returns the AVX-512 build if the CPU has avx512f, else AVX2, else the baseline. So one function pointer is ever timed, and any width other than 4 falls through to 8. The templates laneStepsAvx512<W>, laneStepsAvx2<W> and laneStepsBaseline<W> already exist for any W. The missing piece is registering each combination.

I'll replace laneStepsFor with a laneCodes() function that returns a list of named entries, a string like "avx2/8" paired with a function pointer, through a LaneSteps alias. A small lambda takes a vector-kind name and four instantiations and numbers them 2, 4, 8, 16 by doubling inside a fold expression. Kinds go in preference order, avx512 first, then avx2, then baseline, and each kind but baseline is guarded by __builtin_cpu_supports under the same x86_64/non-Windows condition as before. StepsInFlight then takes a LaneSteps argument, and RegisterBenchmark passes it through its extra-arguments overload. That way the benchmark no longer picks its own code.

The key point is that "Steps/in_flight" must keep meaning the program's own code, because the summary's perRun lookup uses that exact name. Since the list is in preference order, the program's code is the first entry whose name ends in "/<width>". I register that one under the plain name and the rest as "Steps/in_flight/<kind>/<width>", using a flag so that only the first match gets the plain name. I could instead look up the program's choice separately, but that would repeat the CPU dispatch, and the ordering already carries it. One edge case: if RunsInFlight reports a width outside 2–16, nothing matches and there is no plain "Steps/in_flight" entry. That can't happen with the widths the program uses now, but it is worth keeping in mind.

The canvas and width query move up into main ahead of registration, so I remove the later RasterCanvas declaration to avoid declaring it twice. The summary line that prints the width keeps querying RunsInFlight with that canvas. I also return early when the medians come back empty. With a filter or a listing run, nothing executes, and perRun would otherwise look up names that are absent. I should check how perRun behaves on a missing key, but leaving early is simpler either way.

After the "integration alone" line, I go over the medians, which are a std::map and so come out sorted by name. Every name starting with "Steps/in_flight/" prints indented under its kind/width suffix, cut after the 16-character prefix, with the time divided by kRunsPerCore. I assume that matches what perRun does for the plain entry, so I should check the two agree. The program's own entry doesn't have that prefix, so it shows only in the existing line and isn't repeated. The header comment gets a clause about the other widths, and the c_str() temporary is safe if RegisterBenchmark copies the name, which I believe it does.

To check this, I'd run on an AVX2-only machine and confirm exactly seven extra in-flight entries plus one plain "Steps/in_flight". The plain entry should time the avx2 code at the program's width, and its figure should be close to what the old single reference gave. A filtered run that matches nothing should exit cleanly with no summary.